Any code in the program can write to the global settings record directly, field by field. The sort options dialog, the file filter dialog, the list's column-header clicks and the tests all poke fields such as SortMode or EnableExcludeFiles themselves. Nothing keeps track of which changes will end up in Quarry32.ini, and nothing stops a stray assignment from bypassing that. I want the settings record to be readable everywhere but changed only through the settings module. The dialogs should keep behaving exactly as they do now.

Today g_Settings is a plain mutable global. OnSortOk writes SortMode, SortOrder and SortDir one at a time. OnFilterClose writes DefaultFileType when the typed pattern changed and EnableExcludeFiles from the checkbox. The IDC_FILTER_ENABLE handler in FileFilterProc writes EnableExcludeFiles immediately, so Cancel does not undo it. With writes scattered like this, the settings module cannot see or control any change to what gets saved.

I am turning g_Settings into a const reference to a private record inside the settings module, with one setter per kind of change. In this file that means sort options go through SetSortOptions, which takes mode, order and dir together as the dialog commits them. That is better than three separate setters: the three values form one choice made on OK. The file type goes through SetDefaultFileType. The exclude checkbox goes through SetExcludeFilesEnabled, which takes a bool. The `? 1 : 0` now happens inside the setter, so both filter call sites become simpler. A broad "mutate anything" hook would reopen the hole, so the module offers none; the tests have their own ChangeSettings helper, which takes any edit of the record, and ReplaceSettings covers loads and tests that start from a record of their own.

Behaviour here has to stay the same. OnSortOk still computes SortModeFromButtons from the current g_Settings.SortMode before storing anything. The enable checkbox still takes effect at once and survives Cancel. OnFilterClose still returns early without touching the file type on the failing branch. Elsewhere, OnColumnClick has to sort into a copy and then commit it, because ApplyColumnHeaderClick takes a non-const Settings. The sort dialog test should confirm that the shown radio buttons follow SetSortOptions and that the buttons are taken only on OK. The filter tests should confirm that the checkbox still sticks after Cancel.